When a command run under a keeper ends by itself and leaves a tree of descendants behind, killing its handle does not end that tree promptly. A deep chain still in the command's group is taken down about one level at a time. A tree that keeps orphaning short-lived processes keeps the keeper busy with their ends, so it can keep waiting for a quiet moment before it kills what it holds. Killing the handle should end the whole tree quickly, however deep it is, whether it stays in the command's group or leaves it, and however busy it is.

The keeper's end_everything_below kills the command's group at once, but only while the leader is unreaped, because only then is its id sure to name that group. After that it handles ends as they come. While the group still has members, it expects their ends next. It looks at its own children only once the group is empty, or when no end has come for a while. So once the leader is gone, a group member is reached only after it is handed to the keeper, which happens one level at a time. A busy tree that keeps orphaning processes never lets "a while" pass, so children that left the group can wait a long time.

I mean to have each round kill every child of the keeper, since all of them are below it. A child that dies hands what it held to the keeper before its end is reported, so the next round catches those. The group can still be killed whole after the leader is reaped, as long as an ended member lies unreaped among the keeper's children: a zombie keeps its group's id from being taken, so each end has to be looked at before it is reaped. With that, a tree that stayed in the group ends in a round or two. One that left the group ends a level a round, and each round starts as soon as an end arrives, not after a quiet spell. I prefer this to a shorter "no end for a while" timeout. The group-empty check can't tell a quiet tree from a busy one, and any timeout still costs a full wait per level.

The test has to build trees that force each path. A chain script lists its pid, then starts the next level in the background and waits. In the "apart" modes it starts that level through setsid. The last level writes "ready", then either execs sleep 300 or spins forever spawning `(: &)` so that orphans keep ending. The command lists itself first, starts the chain and ends. The cases are 200 deep quiet in the group, 20 deep busy in the group, and 20 deep busy with each level in its own session. A small helper reads the list file and returns the pids plus whether "ready" came.

Before the kill, the test pins down the setup. The chain is built, and the list holds depth + 2 pids: the command plus depth + 1 levels. The leader is dead. The last level is in the leader's group, or for the apart case in a different session. The keeper has not exited while the chain runs, so we really test a tree whose command has ended.

Then it kills the handle with SIGKILL and polls try_wait for up to 6000 tries of 10ms. It expects an end, and then checks that every listed level except the leader is dead. I skip the leader since it is already gone. If the keeper never ends, the test kills the listed pids itself and waits, so a failure leaves no stray processes. New includes cover optional, string_view, tuple and utility for std::tie.

The benchmark probably should gain figures for closing workspaces with chains 3 and 200 deep, to show the cost against a plain group kill. The PID-namespace probe in the end-to-end tests is being factored into a helper alongside this; that still needs a look so it keeps its skip message.